The payer (Sacado) on a TBolTitulo is stored inline as a value. The title model is moving to hold the payer by reference or pointer so that it can be shared or set separately. Every bank layout, the CNAB field tables and the tests that read the payer should keep working with that model.

TBolBancoClass::DefineTipoInscricaoSacado switches on ATitulo.Sacado.Pessoa and returns "01" for pFisica, "02" for pJuridica and "99" otherwise. DefineTipoInscricaoAvalista reads ATitulo.Sacado.SacadoAvalista.Pessoa in the same way. Once Sacado becomes a pointer-like member, member access with a dot no longer compiles. So each access becomes Sacado->. The mapping tables themselves stay the same. I'm keeping the pointer semantics visible rather than adding a helper accessor, so the call sites stay uniform with the Itaú layout and the CNAB 240/400 field lambdas, which need the same edit. Where a reference is wanted, as in the address lambda, I dereference once.

Dereferencing assumes every title has a payer. That probably needs a look at how titles are built, because a null Sacado would crash instead of returning "99". The existing tests (TabelasDeCodigos, TipoDeInscricaoDoPagadorEDoAvalista) should still pin every Pessoa value to its code through Sacado->. Their fixtures must populate the payer.